Loading an image from disk checks the path's type first and then opens it by name in a separate step. If the path is replaced in between, for example a regular file swapped for a named pipe, the loader can block waiting for a writer or try to read a directory. The check should apply to the file actually opened. Missing files must still report FileNotFound, and everything else FailedToOpenFile, as today.

Right now `ImageLoader::loadFile` calls `std::filesystem::status` on the path. It maps `not_found` to `Error::FileNotFound` and any error or non-regular type to `Error::FailedToOpenFile`. Only then does it construct a `std::ifstream` from the same path. The type check and the open are two lookups of the name, so nothing ties the checked file to the opened one. Whatever sits at the path at open time is what gets read, and a FIFO there blocks the open. The workspace reader and `FileCache::readFromDisk` have the same check-then-open shape. So I am moving all three onto one shared helper in `vandril/core/RegularFile.h`. It opens the file, judges regularity on the opened handle, and returns either a stream and its size or a `RegularFileError`. Patching each caller separately would leave the race in place in each of them.

For images, `RegularFileError::NotFound` maps to `FileNotFound` and every other error to `FailedToOpenFile`, which keeps the existing error contract. The reader now takes `*file->stream` in place of a local ifstream. `file` lives for the whole function, so the stream outlives `pickReader` and the read. I still need to check that no reader keeps the stream after `loadFile` returns. I also need to check whether `<fstream>` is still needed here. Tests should pin down four cases: a missing path gives `FileNotFound`, a directory gives `FailedToOpenFile`, a FIFO gives `FailedToOpenFile` without hanging, and an ordinary image still loads.